The editor window cannot search its text today. There is no Find or Replace dialog, and F3 does not repeat a search. Saving is also weak. The window writes plain text in its own format through a temporary file. It never notices when another program has changed the file since it was loaded, so a save can silently overwrite that work. Rich-text files are decoded as plain text instead of being read as rich text.

Each edit window should offer Find and Replace dialogs. A dialog should open with the word at the caret, F3 should repeat the last search, and a search with no match should report "Cannot find '<text>'." Saving should detect changes made on disk by other programs, and .rtf files should open as rich text.

Right now TfrmEdit has its own SaveToFile. It encodes the plain text with the window's format, falls back to UTF-8 when the encoding would lose characters, and writes through a temporary file. There is no record of what the file looked like on disk, so nothing can warn that another program changed it. I am moving saving out to TSafeSave, which takes an optional TFileStamp and returns ChangedOnDisk instead of writing. For that, the window only needs to remember the stamp of the content it loaded or last saved. I keep it as an optional diskStamp_ with a getter and setter, set it in Open from the bytes read, and let whoever does the saving update it afterwards. Because of that, SaveToFile leaves the window entirely, and its callers will need a look.

Open also needs a branch for rich-text names, checked with SaveNames::IsRichTextName. These go through TRtfReader straight into the document. If reading fails, the edit is cleared and the reader's error is shown. A truncated result marks the document as modified, the same way truncated plain text does today. After either branch the undo history is reset, so the load itself cannot be undone.

For searching, the logic belongs in FindReplace and TSearchState, which can be tested against a memory edit. The window keeps a TSearchState plus two dialogs, one for find and one for replace. These are QPointers because a dialog may be destroyed independently. A dialog is created on first use, and a new one takes over the find text of the other. Each button handler reports "not found" and moves the dialog away from the selection.

F3 has a wrinkle: the Find Next command already searches on key-down, so key-up must not search a second time. A static FindNextPending flag handles that. Key releases reach the edit control first, so I install an event filter on mmoMemo_ and call FormKeyUp from it, skipping auto-repeats.

Tests should pin down that FindNext returns NoSearch before any search and that it does not wrap. When there is no match the selection must stay where it was. An upward search must find the last match ending before the caret, including overlapping matches. The not-found text must come out exactly as given above.